The engine counts unit blocks as one per kilobyte of the host-supplied unit memory, but each block takes 1088 bytes, so the count is too high for the buffer. Block counts should come from the real block size, rounded down.

Today the initialization code cuts `UnitInstanceMemory` into blocks at one per 1024 bytes. That is why 262144 bytes yields 256 blocks and 263168 yields 257. A unit block needs 1088 bytes, so counting by kilobyte promises more blocks than fit, and the last ones would probably run past the end of the host's buffer. The fix is to divide the unit memory size by 1088 and round down wherever the block count comes from. I'll check whether any other code assumes 1024-byte blocks, for example when computing offsets. The cache halving stays as it is: two halves rounded down to 16 bytes, and anything too small is refused.

The test needs to pin the new divisor exactly, including its rounding boundary. 262144 bytes now gives 240 blocks. 262208 is an exact multiple of 1088 and gives 241. 262207, one byte short, must fall back to 240, which proves the count rounds down. The cache rows keep their current expectations: 1024 and 1040 both halve to 512, and 1000 is refused with zero blocks. The comment above the test should describe the 1088-byte rule.